We currently describe the 1-Wire device families in two separate places. One lookup gives each family its name, kind and reader. Another, used by the sensor table and several tools and tests, gives the sensor type and units and decides which devices count as probes. The two can drift apart, and nothing checks at build time that a family code maps to the right kind. I want one description per family that every caller uses, checkable at compile time. Visible behaviour must not change: device names, which devices are read as probes, the values returned, and the sensor type and units.

Right now this file holds a local array of six DeviceFamily entries plus an "other" fallback. Each entry carries a code, a kind, a name, a sensor type and a reader function pointer. FamilyOf scans that array at run time. IsProbeFamily is true when the reader pointer is non-null, and ReadProbe calls through the pointer or returns kTempNotTemperatureFamily. Separately, SensorTable::DefineSensorTypeAndUnits goes through FindProbeFamily and a ProbeFamily record to get the sensor type and units, and the budget, shell and sample-table code call FindProbeFamily only to decide which devices are probes. So the question "is this a probe, and what are its units" has two answers kept in two tables.

I plan to move the family table to the header as constexpr data that also carries units. FamilyOf and IsProbeFamily become usable in constant expressions there, and every FindProbeFamily caller moves to FamilyOf or IsProbeFamily. I'd rather drop the reader pointer than keep it. A pure-data table keeps the header free of the reader headers, and I think it's easier to evaluate at compile time. ReadProbe then switches on kind: kTemperature goes to Get1820Temperature, kHumidity to Get2438Vochtigheid and kSwitchInput to Get2406PioWaarde, and anything else returns kTempNotTemperatureFamily. AcquisitionCycle::ReadProbe should call qrv::ReadProbe behind IsProbeFamily rather than use the pointer. In this file I keep static_asserts that pin each family code to its kind, so a wrong table entry fails the build.

There are several edge cases. IsProbeFamily must stay false for the DS2409 coupler and the DS2405 toggle switch, which had no reader, and for unknown codes. It probably needs to be defined by kind to match the switch. Unknown codes used to get kTypeUnknown and cleared units. The fallback entry must give the same result, so its units need to be empty. Naming also shifts. The table's name for the 1820 code will probably become "DS1820", with DeviceName returning "DS18S20" only when IsNewer1820 holds. That inverts the old special case, and the end names must come out the same, so I'll check the header entry carefully.

Tests should cover three things. DeviceName should return the right string for the older and newer 1820 parts. DefineSensorTypeAndUnits should give the expected type and units for every known code and for an unknown one. ReadProbe should return kTempNotTemperatureFamily for coupler and toggle-switch ROMs.